The ring-buffer dot product in the Type3 core picks its AVX2 or plain build on its own, from the processor, at load time. The spectral kernels now have one lane-width setting, and lowering it is meant to make the whole chain act as on a processor with no wider builds. This loop ignores that setting, so a lowered width still runs AVX2 here and measurements or tests at a narrower width are not faithful. Its build should follow the shared width choice. That choice should also apply on non-Linux x86-64 with GCC.

Today ringDot carries GCC's target_clones ("avx2", "default"). The loader's resolver picks the clone from CPUID once, and only on Linux x86-64 with GCC. Nothing in the program can steer that choice afterwards. The spectral kernels and AnalogDrive are moving to vectorbuilds::widthInUse() as the single answer to "which build runs". Their header comment now promises that setting the width sets it for every dispatched loop of the chain, and the bench gains a lanes limit for the whole run. Left as it is, ringDot would break that promise: at width 4 it would still run its AVX2 clone.

I keep the arithmetic in one always_inline body, ringDotSums, with the eight partial sums unchanged. Two noinline wrappers compile it, one under target("avx2") and one plain, so each wrapper gets its own code generation. ringDot then reads widthInUse() and calls the AVX2 wrapper when the width is at least 8, otherwise the plain one. I use >= 8 rather than == 8 because there is no AVX-512 build of this loop, so width 16 should still take AVX2. The check is still on GCC x86-64 only, with no Linux condition now. Other compilers and architectures call ringDotSums directly.

The sums and their reduction order are the same in both builds and nothing is fused, so results should match bit for bit. The tolerances in existing tests are probably fine, but I still need to check that vectorbuilds only reports 8 where AVX2 is present. The spectral kernels' old table required FMA as well as AVX2, so I should confirm what vectorbuilds requires. A test should set each available width and check that ringDot's output is identical across them. Reading the width on every call is presumably cheap next to the loop, but it is worth watching in the bench.